Several source files do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies are written on one line. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The InputManager constructor has two lines that the formatter lays out differently. The ternary that picks the timer factory, either the injected one or a lambda making a QtInputTimer, runs past the column limit on a single line. The connect call that wires m_autoRepeatTimer's timeout to the lambda calling autoRepeatedInput with two empty strings, with Qt::DirectConnection, is wrapped by hand instead of the way the formatter does it. I will break the ternary before the colon and aligned with the question mark. I will let connect use the formatter's layout: its arguments go on an indented continuation line, and Qt::DirectConnection sits on a line of its own.

This is whitespace only. The timer creation order, the connections and the connection type all stay the same, so behaviour does not change. Because no behaviour changes, no new test is needed. The existing InputManager tests should still pass, and the formatter check should report nothing for this file. I am applying the same reformatting to the other files at the same time.